The loss notification controller misbehaves when a frame ID wraps backwards below zero. For example, a frame 65535 that arrives after frame 0 and is unwrapped to -1. A later frame that depends on it should not trigger a loss notification. Frames just before the first-seen ID must be handled correctly.

The controller unwraps 16-bit frame IDs and sequence numbers into a wider space, and the existing FrameIdsAcrossTheWrap test only covers wrapping forward. When the first frame seen is 0 and frame 65535 is then assembled with sequence number 9, that frame should unwrap to -1. The controller probably mishandles this case. It may assume unwrapped IDs are non-negative, or store them in an unsigned type, or have its unwrapper refuse to go below zero. Either way, a later dependency on frame -1 as a delta of 2 from frame 1 is then treated as missing and a notification is sent. I still need to look at how the unwrapped values are kept and compared, and change them so negative values work.

The test I'm adding pins the observable behaviour. It sends the first packet and assembles frame 0 with sequence number 10. It then assembles frame 65535 with sequence number 9. Last, it sends the first packet of frame 1 with sequence number 11 and a diff of 2, so that frame depends on the unwrapped -1. The test expects no notifications.